While the event clock is running, the data/table view gives no sign of it. It should show a small red clock with hour and minute hands in the top right corner of the visible area, set to the application's current time. That way the user can tell at a glance that the clock is running.

Today CDatenView::paint_page only calls paint_table_view. ChartView::hand_over passes the charts to the view but nothing about the event clock, so the view has no way to know the clock is running. I'll add a pure geometry helper in the layout code that turns the client size and hour/minute into radius, centre and hand angles. That keeps the maths unit-testable without Qt painting. The hour hand has to move between hours as the minutes pass, and hour 15 has to wrap to 3. The view stores running/hour/minute. hand_over sets them from app_.jetzt() and hauptfenster()->uhr_laeuft(), guarding against a null main window. The clock is painted relative to the viewport plus the scroll offsets, so it stays in the visible corner however the page is scrolled.

The widget test grabs the page and counts strongly red pixels in the top-right square of the viewport. It expects zero before the Clock15 action is triggered and more than 20 after it, once uhr_laeuft() is true. The geometry test checks exact angles and sizes for a few fixed times.